The GPT header printer reports a wiped or degenerate header as healthy. If the header size field is 0, the header CRC covers no bytes. The CRC of no bytes is 0, so an all-zero header shows its HeaderCrc as OK. An entry array with no entries, or with entries of zero bytes, shows OK for the same reason. A header smaller than its own fields also leaves some of the fields it displays unchecked.

Such headers and arrays should show WRONG, as sgdisk treats them. A correct header should still show OK. The colour tests should reflect this.

Today PrintGptHeader accepts any header size up to the read limit and the loaded size. It clamps the CRC computation to whatever part of the header the size reaches. With size 0 it hashes nothing, and with a zero stored CRC the comparison succeeds. Sizes between 0 and 92 leave fields like the disk GUID or the array CRC outside the check, even though the printer shows them. The entry array has the same hole: with no entry bytes, the computed CRC is 0, and a zeroed header stores 0.

I will require the header size to be at least the end of the header's own fields, which is byte 92, just past the array CRC. Below that, the header shows WRONG. That lets me drop the clamping: the CRC always runs over the bytes before the CRC field, four zero bytes for the CRC field itself, then the rest up to headerSize. For the array, zero bytes means WRONG before any attempt to read the entries. I could instead special-case "stored CRC is 0", but a real CRC can legitimately be 0, so the size-based rule is the honest one.

The test fixture GptHeaderSector relied on exactly this flaw. Its array showed OK through the empty-CRC coincidence, and its header carried a deliberately wrong CRC of 1. I will reverse it: the fixture stores a genuine CRC over its 92 bytes, computed with the bitwise CRC-32 helper added to the test support so the check is independent of the printer's table. The colour expectations then swap. Row 7 column 34 onward becomes OK in PC_OK, checked at columns 34 and 35. Row 17 becomes WRONG in PC_ERROR, checked at columns 34 and 38. The comments describing the fixture and the expected line change to match.